When a function compiled by sdcc keeps a pointer argument in a register pair and then walks that pointer through the data it points at, the debugger's stack and locals view still reports the register as that argument, so the value shown is wherever the walk has reached, not the argument. It should say the value is unknown in that case. It should still find the argument when an exchange has moved it to another place and brought a different value into its register. Frame slots the program itself updates should keep showing their current value.

The `Follower` models each register byte as a `Content`: unknown, an entry register, a constant, or a byte of an SP-relative address. Pairs combine into a `Word`, which today is only Unknown, Constant or SpRelative. So `word_of` on two `EntryRegister` bytes gives Unknown. As soon as code does `inc hl` or adds a constant to a pair that still holds its entry value, `use_pair` clobbers both bytes and the follower loses what the register means. That is the shape of sdcc stepping a pointer argument through its target.

In `stk_entry_place`, when the debug info puts a variable in a location that no longer holds the wanted value, the code asks `follower.held(...)`. If it was held there earlier and no exchange contradicts it, the code takes it as "put in place, then changed by the program" and accepts the current contents. That is right for a frame slot, where changing the slot is the program assigning to the variable. It is wrong for a register, because a register may be scratch space, and a stepped pointer is no value of the variable. So for register locations I want "held earlier, changed since, not contradicted" to return `StkEntry::Unknown`. If it is contradicted, meaning an exchange took the value elsewhere, the code falls through to `find` so the value can be located in its new home. Stack locations keep `continue`, now without asking `contradicted`, since an exchange of registers says nothing against a frame slot.

For `contradicted` and `held` to reason about a moved pointer, the follower has to keep its identity through the arithmetic. I add a Word kind `EntryPair` whose `v` packs the low and high entry registers and a 16-bit offset (`pair_code`), and matching `Held::PairLow`/`PairHigh` byte kinds. `word_of` builds an EntryPair from two entry-register bytes, or from matching PairLow/PairHigh bytes with equal codes. Word addition with a constant on either side keeps the register bits and adds mod 64 KiB. Tracking an exact offset, rather than just marking the pair as "derived", keeps register-to-register copies and exchanges of such a pointer visible as one value. When the offset wraps back to zero, `use_pair` stores plain `EntryRegister` bytes again, so a pointer stepped forward and back is again the entry value. I need to check that the other consumers of `Word` and `Held`, such as loads through a pair or comparisons in `held`, treat the new kinds as not-constant and not-SP rather than misreading `v`.

Edge cases include a pair built from two entry bytes of different pairs, which `pair_code` allows since it records each byte's register separately. Another is an offset over 0xFFFF, masked by `& 0xFFFF`. A third is adding a negative constant, which works mod 64 KiB. Constant-plus-EntryPair is handled by swapping first.

The GUI tests for locals used to stop at the first instruction of `walk`, where the locals have no value yet. The tightened rule could now honestly give unknown there. So they break at the line after the locals are set (`kWalkFilled`, `.locals.c:25`) and check `steps` once walk(0) has filled them.

A test should pin down three things. A register pointer argument that is incremented must read as unknown after the increment. An argument moved by an exchange must still be found at its new place. A frame-slot variable the program updates must show its current value. It is also worth checking that stepping a pair forward and back restores the entry value.